The local services can't serve the download files the download engine fetches, and they have no app-store service that counts reference-link hits. Engine tests therefore have nothing to download from, and nothing to read back. I want both services hosted alongside the rest, with a record tests can read. I also want a default per-connection pace for the file bodies that the program can set from its command line.

Today LocalServices owns the advert, detail, resolver, video-file and other services. Only adverts() is exposed to tests. Options carries only the config path and the clips folder. Download-engine tests need a server that hands out partial files and honours Range, so the test can ask which ranges were requested. They also need a store endpoint whose hits they can count. I'll forward-declare DownloadFileService and StoreService, own them through unique_ptr like the others, and expose downloads() and store() accessors beside adverts().

The pace belongs in Options as a std::uint64_t downloadRate. It is brace-initialised to 0, meaning unpaced, so existing callers that give only the first members compile unchanged. That needs <cstdint>. The download service probably registers its routes directly on the httplib server, ahead of the catch-all handler that clears request ranges, so that Range reaches it. The store service uses the Router like the rest. Like adverts and videos, downloads should hold and release slow answers so that stop isn't blocked. The program's argument parsing needs a matching --download-rate option. Tests should pin down the Range asked for each resumed row.